The interpreter keeps the shared global and prototype objects as separate loose members, and that state is moving into a single grouped record of shared objects. Path resolution in this file still reads the old global member, so `_global` lookups must follow the move. The same "path:frame" splitting is also copied into both GotoFrame2 and Call, and the four timeline actions (next, previous, play, stop) each repeat the same target-clip boilerplate. I want the file cleaned up so each rule is written once, with no change to how movies behave.

Today `resolveTarget` maps a `_global` path segment to `m_global` when the movie version is 6 or higher. With the shared objects grouped into `m_realm`, that member no longer exists, so the segment has to read `m_realm.global`. The version check stays as it is. Below version 6 the segment should fall through to the other branches exactly as before.

`opGotoFrame2` and `opCall` both take the frame string, find the last colon with `lastIndexOf`, and use it to pick the clip. If there is a colon, they resolve the part before it against `timelineOf(f)`, cast the result with `asClip`, and keep only the part after it. Otherwise they keep the current target clip. The two copies are identical. I'm pulling them into a file-local `frameTarget` that takes the interpreter, the current clip, the timeline and the string by reference. It returns the clip and trims the string in place, so each call site shrinks to one assignment and keeps its existing `if (!c) return`. Taking the string by reference makes the trimming visible at the call site: `s` is still what `stringToNumber` reads next. I'm not returning a pair, because both callers already hold a mutable `s`. The helper needs `resolveTarget`, which looks public, so an anonymous-namespace function is enough and it doesn't have to be a member.

The edge cases all stay as they are, because the logic is moved, not rewritten. Splitting at the last colon means "a:b:3" resolves the path "a:b" and uses frame "3". When the resolved path is not a clip, the helper returns null and the action does nothing. This differs from the no-colon case, which falls back to the current target. A leading colon gives an empty path, which goes to `resolveTarget` just as it does now.

NextFrame, PrevFrame, Play and Stop each do "if `targetClip` gives a clip, call one method on it". A private member `onTargetClip` that takes a pointer to a `ClipObject` member function, declared in the interpreter header, removes the four copies. The MovieClip prototype methods use the same pattern through a template, `movieClipCommand`. Here a runtime member pointer is simpler, because these are already separate opcode handlers rather than table entries. The header still needs a look to make sure the declaration sits with the other private helpers.

Tests should pin down that behavior is unchanged. GotoFrame2 and Call with "_root.child:5" act on the child. A bare "5" or a label acts on the current target. A path that resolves to nothing is a no-op, and a string with two colons splits at the last one. The four timeline actions should still affect the target clip set by SetTarget. `_global` should resolve to the global object at version 6 and not at version 5.